Several source and test lines run past the project's column limit. Long string literals and long argument lists stick out, so the formatter check flags them and side-by-side reading gets awkward. They should be rewrapped to fit, without changing any behaviour, SQL or message text.

In this test, SeekFindsTheFirstRowAtOrAfterInAnyOrder, the insert statement that seeds Adress with four rows sits on one line together with db->exec and QStringLiteral, and that line is too long. The fix is purely about layout. I break after the opening parenthesis of exec so the literal starts on its own indented line. The SQL text itself does not change, so the seeded rows and the later OrderByField and MoveTo steps behave exactly as before.

The same over-long lines appear in the other tests and in the table code's German messages. Where a literal has to be split, I rely on adjacent-literal concatenation and keep the space at each join, so the resulting strings stay byte-identical. That matters because tests match on fragments such as "anderen Benutzer geändert". In a few places it reads better to pull a subexpression into a named local than to wrap it. No new test is needed. The existing suite passing unchanged is the check.